I want a check-only run that reads the task files, makes every check a build makes, and reports each edit and the result as a build would, but writes nothing: no destination and no crossfade work file. It must still say which crossfades would fail or not be laid, with the same warnings and errors a real build gives, so problems show up before a long build.

Today the crossfade checks all need the real work file. CheckWorkFileCanBeMade proves the file can be made by holding a clip, which creates a file, and then releasing it unless it is unnamed. Whether a crossfade works only shows up in PrepareCrossfade and LayCrossfade, after the mix is written. A check run cannot create anything, so I need to predict these outcomes from the plan. CheckWorkFileCouldBeMade will only test that the folder of clip_path can take a new file, and only when the task has crossfades. On failure it calls the same refusal (RefuseWorkFile) that HoldClip uses. ForeseeCrossfade follows CROSSFADE's rules. The destination window fails if insert_frame minus half the width is below 0. A converted source passes, because its converted stretch holds the whole window. Otherwise I stat the source and compare its window's end with the file's end.

CrossfadeWillBeLaid should match LayCrossfade, whose clip is laid only when its start is past frame 0. A window starting exactly at frame 0 passes the foresight but is not laid. So I move the not-laid message into WarnNotLaid, and both paths then print the same text. CheckCrossfade sets a dropped crossfade's type to 0, so the plan and drawing written afterwards do not show it. Tests should cover four things: a check run creates no file, an unwritable working folder is refused only when crossfades exist, the warnings match a real build's, and the frame-0 edge case is reported as not laid.